When a frame from the monitoring platform arrives incomplete, for example a header that promises far more bytes than ever come, the receiver waits for the rest forever. Frames that arrive later sit behind the stuck one and never get dispatched. The receiver should stop waiting for a partial frame after a short while, or as soon as a complete good frame arrives. It should log the dropped frame and carry on with the frames behind it.

Right now CommToMonitorUDPRead stores each datagram in the ring up to the point where the ring is full. It then stamps LastHeardMs with Clock.elapsed(). ScanFrame reads on from an 'L', and if it reaches the write position it returns false to wait for more. So a corrupt length field stalls the ring until it overflows or is reset. I want the link to tell the scanner when each datagram arrives, before its bytes go into the ring. The scanner can then seal whatever is already buffered once 0.5 s has passed since the waiting frame arrived, or once the new datagram itself starts with a whole frame whose CRC checks out. A sealed frame that is not complete gets reported through a new callback. Only its bytes up to the next 'L' are skipped, so any good frames it swallowed are still found.

To make this testable without real time, CommToMonitorUDPRead takes an optional arrival time on the link's clock and defaults to now. LastHeardMs should use that same time. The traffic log needs a line for the broken frame. Tests should pin down the 0.5 s boundary (499 ms still waits, 500 ms seals), and that a datagram with a wrong code does not seal. They should also check that the wait restarts for each new waiting frame, and that frames behind a wrong length are still dispatched.